Exporting a table to a spreadsheet fails when a REAL column holds a value at the very edge of the double range, such as -1.7976931348623157e308. Export stops with "'…' is not a valid floating point value" instead of producing the workbook. Such a value is a legal double and should export. The cell should hold the nearest value the workbook can write and then read back, keeping its sign, rather than aborting the whole export.

TSheetExport::ToFloat tries a quick conversion first. When that does not return, it calls toDouble on the dotted text and throws EConvertError if the result is not ok or not finite. For the largest magnitudes, the text it gets seems to be rounded to fifteen digits, "1.79769313486232E308". That lies just above the largest double, so toDouble gives up or overflows and the export throws. Loosening the finiteness check would not help, because infinity is not a usable cell value. Returning DBL_MAX is also doubtful: the workbook writes sixteen digits, and the sixteen-digit form of DBL_MAX probably overflows on reading back. So on that failure path I parse the whole text as a long double with std::from_chars. If the parse consumes every character and the magnitude is below 1.797693134862325e308, I return 1.797693134862315e308 with the parsed sign. That is the largest number whose sixteen digits still read back. Anything else, such as garbage, trailing characters or truly larger values, still throws the same message.

One thing to check is platforms where long double is no wider than double. There, from_chars may report out of range, and the value would still throw. The test in SheetHostileTableTest should add a sixth column "R REAL" holding -1.7976931348623157e308. It should expect -1.797693134862315e308 when the cell is read back, which pins down both the clamp and the sign. The integer filler columns then start one index later, and the null checks stay as they are.